The shared test helper that plays one music clip at several sink volumes and counts the analyzer's lit pixels is named after the spectrum, although what it drives and measures is the spectrum analyzer display. The helper's header, its namespace and every caller should carry a name that says this, consistently, so readers of the measurement program and the unit test are not misled. Behaviour, clip content and the measured numbers must stay exactly as they are.

This measurement program includes the helper header and calls it in four places. VolumeSpreadPercent builds a 12-second clip with MakeMusic and then takes MeanLitPixels at volumes of 100, 60 and 40 % with 8 as the last argument. The CPU section in main calls LitPixels once per 35 ms spectrum frame, first while waiting for 50 analysed blocks or 10 seconds, then during a 5-second window. The header's own comment describes the helper as showing how brightly the spectrum analyzer shows a clip, so its name is narrower than what it does.

I rename the namespace to AnalyzerAtVolume and move the header to AnalyzerAtVolume.h. That is only a rename: MakeMusic, MeanLitPixels and LitPixels keep their signatures and their bodies. I use the whole new name rather than a namespace alias or a forwarding header under the old name. An alias would keep both names alive, and the point is to have one name. Every include and every qualified call has to move together, or the build breaks. That covers this file and the unit test that uses MakeMusic with 6 and MeanLitPixels with 2. The build files and any other users of the old header still need a look. The stderr text "spectrum at %d %%" and the SpectrumFrameMs constant describe the display being measured, so I leave them alone.

No new test is needed. The existing unit test, which checks that the least lit of the three volumes still lights more than 5 pixels, keeps working only if the renamed helper behaves as before. A clean build that finds no leftover reference to the old name confirms the rename is complete.